The window benchmark runs each action in its own child process over one store folder. Whatever a child saves there, such as a removed song, an imported file, the queue or settings, carries over into the next child, so later actions measure a library that differs from the one written. The "undo the removal" run also restores a song that was never removed when it runs alone. And when a child fails before reaching its action, the summary simply omits that action. Every action should start from the store as written, undo should be measured honestly, and silent failures should show up.

Today runSize writes the store once into a temporary directory, runs a start-up-only child, and then loops over actionNames, launching one child per action against the same dir.path(). Each child loads the library from that folder, performs its action, and may save state back into it. Nothing resets the folder between children. A child that removes a song leaves the library one song short for every later child, and an import leaves extra tracks. The per-action numbers then stop being comparable, and the reported song counts drift from what the window is told to expect.

To fix this I want to snapshot what a child can write before any action runs, and put it back before each child starts. I could rewrite the whole store by calling writeStoreIn again for each action, but that is slow for large sizes and repeats work the benchmark is not measuring. Copying the entire folder each time would also work, but it costs the same. Children only save into a few names, the data and home directories and settings.json, while the files they read stay as written. So I'll list those three names once. I'll copy them into a second QTemporaryDir right after writing. Before each action I'll delete them from the store folder and copy them back from that snapshot. For this I need a recursive directory copy, and QFileInfo for the isDir and exists checks. If a name does not exist yet, for example settings.json before any child has run, the copy skips it and the removal is a harmless no-op. Deleting before copying matters because QFile::copy will not overwrite an existing file.

Inside runWindow there is a second problem. "undo the removal" calls restoreTrack on a song that the library still has, unless "remove one song" ran in the same process just before it. Now that every child starts fresh, that is always the case when undo runs alone. So when removal is not wanted but undo is, I'll remove the song first, outside measurement. A small coroutine will await removeTrack and set a flag, and TurnMeter().settle will wait until that flag is set and the window shows songs - 1. Then the measured undo brings it back to songs.

The third issue is reporting. The parent prints only lines that start with the action name. A child that hits "never shown" or some failure before its action leaves no line, so the action vanishes from the table. I'll also print failure lines, meaning "never shown" or anything containing "failed", under the action's name. If still nothing is printed, I'll print "printed nothing" so the gap is visible.

Session mode returns early and keeps running everything in one process, so it needs no reset. The start-up-only child still runs before the loop without a reset, which is fine because it should not save anything meaningful. Still, the reset happens before each action, so even if it did save something, that would not leak. "import files" is still skipped when importCount is zero.

A test should check three things. Running two state-changing actions in sequence should leave the second one seeing the original song count. Undo alone should report a return to songs from songs - 1. A child that dies early should produce a visible line for its action.